A peer that sends faster than its connection's work thread can handle packets makes the server's memory grow without limit. The network side keeps reading the socket and posting every complete batch of packets to the work thread, however much is already waiting there. One fast or hostile client can pile up megabytes of queued input. For each connection, the server should stop reading once too much of its input is waiting and resume when the work thread catches up, so that TCP flow control slows the sender. A connection held back this way must not be swept as a stalled packet.

Today `onReadable` loops reading into `scratch_`. It hands each chunk to `consume`, which frames packets and posts any complete batch with `postPackets` to the connection's work thread. The loop keeps going while reads fill the scratch buffer and then calls `startRead` again. Nothing records how much of a connection's input is posted but not yet handled, so reading never stops on the work thread's account. The backlog lives in the work thread's job queue and can grow without bound.

I'll keep an atomic count of posted-but-unhandled bytes on the Connection. `consume` adds the batch size before posting. After `CSThread::runPackets` has dispatched a job, the work thread subtracts through a public `inputHandled` on the engine. After each `consume`, `onReadable` checks the count against a 256 KiB bound. Above it, the function sets a paused flag and returns without calling `startRead`. A reader that simply waits until the queue drains would need a wakeup path anyway, and leaving the socket unread is what lets the kernel window close on the sender. I chose not to cap in `postPackets` or drop input, because that would lose data or block the io thread.

The hard part is the race between pausing and catching up. The work thread may drain below the bound after the io thread saw the count high but before the flag is set, and then nobody would restart reading. So after setting the flag, the io thread checks the count again. Both sides use `exchange(false)` on the flag, so exactly one of them takes ownership of resuming. When the work thread wins, it posts `startRead` to `io_`, because reads belong to the io thread. The post carries the generation, and it checks that generation and `closing()` so that a reused or closing connection isn't read. `resetForReuse` clears the flag. The count itself is not reset there. That probably holds because every posted batch is eventually handled and subtracted, but it still needs a look. `CSThread` needs friend access to reach `engine_`. The sweep has to treat a paused connection as not stalled: I refresh `partialSince_` while paused, so a half-arrived packet isn't timed out because of our own backpressure.

Tests should cover several cases. A peer flooding a slow handler should show queued input staying near the bound, and all data should arrive once the handler speeds up. A connection should resume after pausing exactly at the drain boundary. A partial packet held during a long pause should not be swept as stalled. A connection closed while paused should not be read again after it is reused.